The bridge's map screen is handled by the same cover rules as every other room screen, and that is wrong for it. Today it is hidden two frames after an add-task or task-cancel window opens over it, and it keeps blinking, sliding and stepping its pages underneath. What is wanted for the map is different. The add-task window should hide it only from its third frame on. The task-cancel window should not hide it at all. While it is covered, the map should stand still. Other room screens should behave as they do now.

Right now `GAME_CUIRoomScreen::EveryFrame` ticks the blink, moves the cursor sprite and then updates `cover_`. `cover_` jumps to `kCoverLimit` when the room actor info is open. It counts up by one per frame while the room task tab reports a sub-window open or the screen's own sub-window is open, and it resets to zero otherwise. `Draw` bails once `cover_` reaches the fixed `kCoverHides`, which is 2. Every room screen therefore shares one threshold. The task-cancel window counts as cover exactly as the add-task window does. A covered screen also keeps animating, because `EveryFrame` always runs.

I could add a special case in `GAME_CUIMap`, but the cover logic lives in the base. The base already carries per-screen `UIRoomScreenRules` such as `closesFromHome`, so I'll put the map's needs there as rules. `hiddenFromCover` replaces the constant in `Draw`. `taskCancelCovers` decides whether the task-cancel slot counts, which means checking `kSlotAddTask` and `kSlotTaskCancel` directly instead of going through `IsSubWindowOpen`. `standsStillWhileCovered` covers the animation. `kCoverHides` stays as the default rule's value, so other callers of it keep the same number.

The part that needs care is standing still. I mean to override `IsSuspended` so a screen with that rule counts its cover there and reports itself suspended while `cover_` is nonzero. That means no blink, no slide and no page step. The count has to happen in `IsSuspended`, before any state change. `EveryFrame` then skips counting for such screens, because if it runs at all the screen is uncovered and was counted already. Counting in both places would count an uncovered frame twice, to no effect. A closed screen should never report itself suspended. I am assuming the base screen calls `IsSuspended` before `EveryFrame` each frame. That ordering still needs a look, since the frame count to hiding depends on it. The map's constructor gets `.hiddenFromCover = 3`, `.taskCancelCovers = false` and `.standsStillWhileCovered = true`.

The test should extend the existing bridge task-page case. First, decide to open the add-task window. Two frames after the window is open, the status HP label should still be drawn, and one frame later it should not. Then close the window, build a route-scan task from a request, open the task-cancel window for the bridge and step twenty frames. The window should still be open and the label still drawn. Close both windows at the end.